The job registry now writes a running job to a journal beside "jobs.json" before the job is sent, no longer only to "jobs.json" through a task that runs after the send. The clip-extraction test that checks a recording's job is on the disk before its first FFmpeg cut still copies only "jobs.json" and parses it alone. It therefore checks the old layout and can miss a job that sits only in the journal. The test needs to check what a restart would actually read, the file with its journal laid over it, so it keeps guarding against losing a cut when the process crashes.

Today TheJobIsInTheFileBeforeItsClipIsCut wraps FFmpeg in a shell script. On the first run, the script copies UserConfigDir()/jobs.json to a path under dir_ once, guarded by whether that copy exists. The test then parses the copy with api::ParseJSON and expects "proof-kept" to have code "SPX-KEPT". The comment explains why the order matters: the job is sent first and a task writes the file afterwards, so by the time the cut starts the file should hold the job. With the registry now writing a journal beside the file before the send, "jobs.json" alone is no longer what a restart reads. The job may be in the journal and not yet compacted into the file.

I want the wrapper to snapshot both "jobs.json" and "jobs.journal" at the first FFmpeg run. The copy goes into a directory, `seen`, and a "done" marker inside it makes the snapshot happen once. I can't keep using the copy's own existence as the guard, because one of the two files may be missing at that moment. The cp therefore has to tolerate a missing source: I silence its errors, and the marker is touched regardless. I then read the snapshot directory through testsupport::StoredJobs. The other tests use that helper to lay the journal over the file, so each test doesn't reimplement the merge. Parsing the journal here by hand would duplicate logic the helper already owns, and it would drift if the journal format changes.

Edge cases: FFmpeg runs more than once for a cut, and only the first run counts, which the marker ensures. Either file may be absent, and StoredJobs has to cope with a directory holding just one of them. It probably returns a non-object when neither exists, so I assert is_object() before contains(), and I print the dump on failure so a miss is readable. The data directory path and the snapshot path are passed to fmt::format as the two placeholders.

The test is renamed to TheJobIsOnTheDiskBeforeItsClipIsCut, and the comment now says the job is on the disk, in the journal beside "jobs.json", before it is sent. What it pins down is unchanged in intent: when the first cut starts, what a restart would read already contains "proof-kept" with its code. The event still ends through extractEventClipLater on a timer, and the proof still has to end in "SUCCESS". The file needs the include for support/stored_jobs.h.